The text-width check on statements reads column names back out of the SQL text, even when the statement builder already knows the table and the column of every bound value. It should use that knowledge directly, so that overlong text is caught reliably for statements built by column name.

Today findTextTooLong returns early when no bound value is a string. Otherwise it parses statement.text through cachedWidthsOf and pairs each WidthBound with a value by index. SqlStatement now carries table and boundColumns, which the builder fills in. When those are present, parsing the text is redundant and can only go wrong. The builder knows exactly which column each value is bound to, so I use that directly. The cached text parse stays as the fallback for hand-written statements.

The new path applies only when the table is non-empty and boundColumns has the same length as values. A size mismatch means the metadata can't be trusted positionally, so it falls through to parsing. In the new path I skip values that aren't QString and entries with an empty column name. I measure with textWidth and textLength. A width of 0 means the column has no limit, so the length is set to 0 and nothing is flagged. On the first overflow I return the table, column, width and length. Otherwise the path returns nullopt and never reaches the parser.

Tests should cover four cases. A built statement whose string is longer than the column width should be reported with the right column. The same statement within the limit should not be reported. An unlimited text column should not be reported. A statement whose column list doesn't match its values should still go through the text parse.